Service endpoint paths are spelled out as inline string literals or ad hoc helpers spread across many files. The plan-polling loop in `Client::change` is one of them: it builds "/v1/plans/" plus the plan id by hand. Every endpoint path should come from one consistent place, so routes are easy to find and change, and identifiers get escaped the same way everywhere.

Today, while `Client::change` waits on a plan, it sleeps for `pollInterval` capped by the time left. It then polls with `send("GET", "/v1/plans/" + plan.id.text)`. The plan id goes into the path as raw text, while other routes already go through `Client::segment`, which percent-encodes an identifier and throws `CLIError` on values like "..". The likely root cause is that paths are built wherever they are needed, so escaping and route shapes drift apart.

I'm moving this call onto a service-level path builder, `ServicePaths::plan(plan.id)`, next to `ServicePaths::logout()`. The same move is happening in the other areas with their own path modules, and old helpers like `testersPath`, `versionPath` and `BuildUpload::commitPath` are being dropped in favour of them. I'd rather keep one path family per area than write a generic helper in Client.

Behaviour in the loop stays as it is: the `CLIError` handling, the sleep and the `WhenTrue(false)` answer are unchanged. The plan path should probably segment-encode the id. Tests should pin the exact plan path, its escaping of unsafe ids, and the rejection of "..". They should also take over the path assertions that the old BuildUpload tests made.